The "Copy .xmp sidecars" option in the basic options panel says "RAW sidecar files", and its help text speaks only of sidecars named like a photo. Sidecars travel with every photo and video, RAW or not, so the label and help text mislead users about what the option covers. Both should say what it actually does.

Today buildBasic adds the Setting::moveSidecars row with the subtitle "RAW sidecar files". Its help text says sidecars (.xmp, .pp3, .dop, .cos, .on1, .aae) "named like a photo in its folder" are copied beside "the photo's copy". The behaviour is wider than that: sidecars go with every photo and video, RAW or not. So both the subtitle and the help text understate what the option does. I'll change the subtitle to "Of every photo and video" and reword the help text to "named like a photo or video … copied beside its copy". I keep the rest of the text as it is: that this happens whether OTHER files are included or not, the move-along behaviour, and the undo sentence. I'll add a short comment so nobody narrows the wording back to RAW.

The subtitle also appears in the rows-left-out test data. In all four copy/move and ExifTool combinations that test expects the sidecar row to keep its own subtitle rather than a "Not applied" note. Each of those rows has to expect the new text. The correctedHelpTexts test also pins the exact title, subtitle and help string, so it needs the new wording word for word.